The folders the system names (the Windows, system, temp and current folders, the exe path, and shell folders) are read through the ANSI calls. When a folder name has characters the ANSI code page cannot spell, it arrives with "?" in it and is unusable. These functions should return a usable ANSI path, the short form where needed. A folder with neither spelling should be reported once and given as empty.

Today the header declares GetWindowsDir, GetSystemDir, GetTempDir, GetCurrentDir, GetExePath and GetShellFolder. Their implementations call the A versions: GetWindowsDirectoryA, GetModuleFileNameA, SHGetFolderPathA and the rest. The system substitutes "?" for characters outside the code page, so a user profile with such a name yields a path that names no real folder. I'll read the UTF-16 forms instead, through a wide counterpart of the two-call helper. The text then goes through one conversion point, AnsiPath. AnsiPath gives the ANSI spelling, or the short form, or reports the folder once and returns "". I prefer that to spreading wide strings through the callers, which all take ANSI.

The header has to include AnsiPath.h under _WIN32 for TUnspellable. GetShellFolder gains a parameter that defaults to Report. AnyWellKnownFolder passes Quiet, because a folder without an ANSI name cannot match anything the registry or user names in ANSI. Related work goes elsewhere: ReadFolder in the registry class, and a UTF-8 message box for the report. Tests should pin down three things. A spellable name comes back unchanged. An unspellable name that has a short form comes back as that short form. One with neither comes back as "", reported once under Report and silently under Quiet.